When a modem caller withholds their number or is out of area, the line reports it by putting text such as "Private" or "Out of area" where the caller's name goes. Applications then show it as if it were a real name and cannot tell why the identity is missing. They also cannot tell a caller who withheld it from a line that sent nothing, or from ID that has not arrived yet. The caller name should carry only a real name. The reason for any missing identity should be reported through the standard TAPI caller-ID flags, and the modem tests should check it.

Today the modem session fills callerName from the caller ID's display name. That display name turns the 'P' and 'O' markers into readable words. The test follows that: the private case expects the name "Private", and the other-model fallback test waits for an info event whose name is "Out of area". The info wait in the caller-ID test also only accepts an event that has a number or a name. I am dropping the made-up names, so a private call now carries neither. With the old predicate the test would wait until it timed out.

CallData is getting a callerAbsence field. It defaults to LINECALLPARTYID_UNKNOWN, which means the ID may still come. ModemSession will set it to BLOCKED for 'P' and OUTOFAREA for 'O'. It sets UNAVAIL once any ID has come, or once the second ring has come without any. getCallInfo ORs the field into dwCallerIDFlags only when a part is missing. I would rather carry a reason code than keep the display strings. Keeping the strings would force every application to parse English text. The TAPI flags already describe these cases.

In the test I am giving each caller-ID case an expected absence. A named caller and a number-only caller both expect UNAVAIL. Those calls did get ID, so the flag only says that no more is coming. The "P" case expects an empty name, an empty number and BLOCKED. The wait predicate changes to "absence is no longer UNKNOWN". The first-ring info event may still be UNKNOWN, and the test must not stop on it. What I want settled is the final report. For the other model I need a helper, callInfoWithout. It waits for an info event that has no name and carries a given absence, and the fallback test uses it with OUTOFAREA in place of the old name match.

Edge cases: in the 'O' fallback, both fields are "O", so the name must be absent and not "O" or "Out of area". The helper checks that the name is absent. A line that never sends caller ID should still produce an UNAVAIL info event at the second ring. That event comes only if no ID has come and nothing has changed. A test for that path is probably worth adding later. The SIP side already gets its own tests for BLOCKED and UNAVAIL.